The source formatting no longer matches the project's formatter settings. In this header, some statements are wrapped across two or three lines even though they fit within the column limit: a static_assert, a template parameter list and a short inline comparison function. Elsewhere in the tree, other lines run past the limit. I want the code to read exactly as the formatter would write it, so a formatting check reports nothing, and so later changes produce small diffs that contain only real edits. Behaviour must not change at all.

In this header, ISGTexelAddress has a static_assert that both dimensions are powers of two, split over two lines. The template head of ISGShaderFixed breaks after kRedShift. ISGSameFormat has a memcmp comparison of two SGPixelFormat values laid out as a three-line body. All three fit more onto their first line under the current column limit. They look like they were wrapped under a narrower limit, or by hand, and the formatter has not been run over them since. The other files have the opposite problem as well as the same one: some lines are longer than the limit and need breaking, and at least one include block is out of sorted order.

I run the configured formatter over the affected sources instead of reflowing by eye. That way the join points, break points and include order come from the same rules the check enforces, and I don't guess at them. The short-function rule is why ISGSameFormat collapses onto one line while longer bodies elsewhere get split. Within this header, only whitespace and line breaks change. The assertions, constants, masks and template arguments stay byte-for-byte the same apart from layout.

I need to confirm two things. First, the tree still compiles with no change in meaning. Second, any files the formatter would also touch are included, so the check passes across the whole tree and not only for this header. No new unit test applies. What should hold afterwards is that the formatter in check mode reports no differences, and that the existing tests build and pass unchanged.